The Radio class always drives channel 0 of each direction. On a radio with several channels, a user cannot say which transmit path to use, so the signal generator built on it can only reach the first port. We want a channel to be chosen when the radio is opened, with a clear error when the radio lacks it. Callers also need the radio's overall gain range.

Today the Radio constructor takes only the args string. Every SoapySDR call passes a literal 0 as the channel: getSampleRateRange, setSampleRate, getSampleRate, getFrequencyRange, setFrequency, getGainRange and setGain. I'll add a channel argument to the constructor that defaults to 0, so existing callers keep working. I'll keep it in a channel_ member and expose it through channel(). Each of those calls then passes channel_ instead of 0. I'm choosing one channel per Radio over a channel parameter on every method. That keeps the interface the same, matches the "one channel of each direction" model in the header comment, and lets the radio check the channel once. I'm also adding gainRange(direction). It returns the overall gain over every stage, so the playback code can map amplitude minus offset onto what the radio takes without reaching into device().

After the device is made, I'll read getNumChannels for transmit. If the channel is nonzero and not below that count, I'll unmake the device with modules kept quiet and throw a RadioError. The error names the radio and the channel and lists the transmit channels as 0 to count−1, or 0 when the count is 0. Channel 0 is never refused, so a radio that reports no channels still opens as before. Because only transmit channels are counted, a receive-only use of a higher channel is judged against the transmit count. That probably deserves a look. Tests should pin down three things. Channel 0 works as before. An out-of-range channel throws with that message and leaves no device open. Settings reach the chosen channel.